Money cells formatted as "$#,##0.00" in report table exports build their text in a slow way. The table export road is meant to be quick on large books, with many rows and money cells. The "-$" or "$" output must stay the same.

Right now format_value handles "$#,##0.00" and "$###,##0.00" by taking the magnitude of the Money, turning it into a number string with the locale, and prefixing "-$" or "$". The prefix is a QStringLiteral chosen by a ternary, and it is joined with operator+. That builds an extra QString for every money cell before the final result. In an export that formats one money cell per row, the extra allocation adds up. The negative test, *m < Money(), and the negation stay as they are, so the text that comes out does not change.

I will include QStringBuilder and join the parts with operator%. The prefix becomes a QStringView over a u"" literal, so the whole result is built in a single allocation. I am not turning on QT_USE_QSTRINGBUILDER for the whole project, because that would change how + behaves everywhere. Existing tests on money formatting should still pass. A test should check that a negative amount and zero give "-$" and "$" in the same form as before.